The energy-index unit test in the pages tests checks more than it should. On top of skipping unbound states, it also pins the frame1.htm layout: how many `<hr>` separators appear, the exact bold energy markup, and that the least-bound state comes first. The golden runs' frame1.htm already covers that layout. Keeping it here as well makes the test brittle and duplicates coverage. The test should check only that unbound states (zero or missing energy) stay out of frame1.htm while names.htm still lists every numbered page. Its name should say that.

The test writes a cached .txt and .htm for five states: 2_1_0_ and 2_1_1_ at −0.545 aJ, 1_0_0_ at −2.18 aJ, 9_0_0_ at zero, and 8_0_0_ with no energy. It then calls writeIndex and makes four checks on the output. frame1.htm must have exactly two `<hr>` separators. Neither unbound state may appear in it. The position of `<b>E = -0.545 aJ</b>` must come before `<b>E = -2.18 aJ</b>`. names.htm must have five `<tr><td><a target=_top href=` rows. The only reason for 2_1_1_ is to give two states the same energy, so that the heading-sharing and separator count have something to test. The ordering check is also weak. It compares raw find results, so if the −2.18 heading goes missing, npos is larger than any position and the check still passes.

My plan is to keep the unit test to what is probably not covered anywhere else: unbound states are filtered out of frame1.htm but still counted in names.htm. Heading sharing and ordering belong to the golden runs. I'll leave a one-line comment saying frame1.htm there is where that layout is checked. I still need to confirm that those golden outputs really include a shared-energy pair. I'd rather do that than rewrite the layout assertions more robustly, because any markup assertion here repeats the golden comparison.

With the layout checks gone, 2_1_1_ has no purpose, so I'll drop it. That leaves four fixtures: two bound, two unbound. Because names.htm lists unbound pages too, the expected row count becomes 4. The test keeps xyzFile pointing at 1_0_0_. It still loops over 9_0_0_ and 8_0_0_ to check they are absent, so both the zero-energy case and the missing-energy case stay covered. The name changes to EnergyIndexSkipsUnbound.